The batch simulation runner still builds its own headless game by hand. It creates the table, the seeded services and the autopilot. It also moves the clock, skips pauses, clicks the score page and compares state names as strings. That duplicates what the tests and the interactive app now share, and it no longer matches the restructured table state. The runner should drive the same shared headless game as the tests. Summaries, traces, the stuck-deal error and the zero-match case should behave as before, so simulation results stay comparable with test runs of the same seed.

RunSimulation currently owns every piece of a headless game. It allocates a TableState and copies the options into its flat fields, including DealSingly, which is derived from a packet size of 1. It then builds HeadlessServices and an Autopilot from the same seed and calls StartHeadlessGame. Each frame, the loop does several jobs itself. It jumps the clock to DelayEndTick when the state string is "PAUSED". It fakes a left click at 400,300 on "END OF MATCH". Otherwise it asks the pilot for a click; either way it runs RunFrame and advances the clock by one. At the end it throws if the services collected any message.

All of this now belongs in one place. The table state has been regrouped into options, flow, match, trick and seats, and the game state is an enum rather than a string. The tests already drive a whole match through a headless game object: they construct it with a seed, set options on its table, call Start and step it. The runner should do the same, not keep a second copy of the loop's bookkeeping, which could quietly drift from what the tests exercise.

So I construct a HeadlessGame from options.seed and take a reference to its table. I set sevenOfHeartsLead, dealPacketSize and slowAnimation under t.options, call Start, and keep the UseFewestAnimationFrames call for the fast mode. DealSingly is no longer set here; I assume the table derives it from the packet size, and that needs a check. The loop keeps its own decision about when to stop: at DealOver, with the match over and the recorder on the last requested match. Everything else is one call to game->Frame(). I expect Frame to handle the pause skip, the pilot's clicks and the score-page click, but I should confirm that, especially the click that starts the next deal. Without it the loop would sit on DealOver until the per-deal frame limit throws. I could keep injecting that click from the runner, but then the runner would again know about screen coordinates, which is exactly the coupling I am removing.

The field reads move to the new layout. The match end is t.match.over and a win is MatchResult::Won, not the "We Won!" string. Totals come from t.seats[s].matchTotal over kSeatCount. The stuck-deal error uses t.match.dealsPlayed and StateName(t.flow.state), so its text should still quote the state's name. The message check goes away, since the services no longer show message boxes. The includes change with it: the autopilot header and core/random.h and core/state_machine.h drop out, and the headless game header comes in.

There is one ordering detail. The zero-match early return now happens before any game is built, which is cheaper and still commits the trace and returns an empty summary. Frame counting, the framesThisDeal reset on a dealt-over frame, the contract counts and trace writing keep their current order.

A test should run a small simulation twice with a fixed seed and get identical summaries: frames, deals, matches, contract counts, humanWins and totalSums. It should also check that matches of zero yields a zero summary with a committed trace, and that the deal count agrees with the whole-match test for the same seeds and options.